Today a fill accepts any listed word not noted 0, so grids come back full of weak words, and the maker cannot ask for better ones. I want a minimum note for placed words, set in the fill options and high enough by default to suit a newspaper grid. When that minimum makes the grid impossible, the maker should be told which lower minimum would have worked, or that none did. A filled grid should also report its mean note and its weakest words, so the maker can judge the result. The maker's own letters and full words stay whatever their notes.

At the moment `RemplitGrille` takes the solver already built in `B.Solveur`, runs `Cherche` once within `Limite`, and either copies the words into `R.Grille` or hands the outcome to `NoteEchec`. That solver only excludes words noted 0, so nothing limits how weak a placed word may be, and a successful fill says nothing about the quality of its words.

The minimum note belongs in the solver's initial domains. The index orders each length's list best first, so the words at or above a threshold form a prefix. I give the `TSolveur` constructor a `NoteMin` and trim each domain to that prefix, except in slots the maker wrote in full. A solver's domains change as it searches, so each minimum needs its own solver. I use a small `Essaie` lambda that builds one per minimum and runs `FiltreLettres` and `PropageTout` on it. It returns `Impossible` at once if propagation fails, and otherwise searches until a given deadline. At a minimum of 1 or below, the lambda simply moves `B.Solveur` in, because that one already works at the old floor. The move happens at most once: either the first attempt is already at 1, or the retry loop reaches 1 only at its last step.

When the requested minimum proves the grid `Impossible` and the minimum is above 1, I try lower minima briefly. I start at the multiple of 10 below `NoteMin`, step down by 10 to 0, and treat 0 as 1. Each step is capped at one second and never runs past `Limite`, and the loop stops at the first fill or when `Annulation` is set. A fill found this way sets `NoteMinPossible`, and the lines then say the minimum failed and name that value. They say none was found if no lower minimum filled the grid within its short search. There is one special case: if the attempt at 1 is itself proved `Impossible`, the minimum was not the cause. In that case I report the ordinary failure through `NoteEchec`. A timeout at 1 does not count as proof, so that case keeps the note-minimum wording. A `DelaiDepasse` or `Annule` from the main attempt skips all this and goes straight to `NoteEchec`, since it says nothing about the minimum. I prefer these separate short searches to one long search at a lowered minimum: they keep the fill at the maker's requested standard, and they still give an answer quickly.

On success, the fill reads the words from the solver pointer, then records `BilanNotes` of the filled grid in `R.Notes`. `BilanNotes` is also meant for statistics on any grid. It walks the slots and skips those of length under 2 or over `LongueurMax`, those with a blank square, and words the index does not hold. It averages the notes (0 when no words qualify), then stable-sorts by note so that ties stay in reading order, and keeps at most `NbFaibles` of the weakest.

Other pieces have to follow. The header needs the new option fields, `NoteMinPossible`, the note report and its declaration, and the failure line helpers `LigneEchecNoteMin`, `LigneNoteMinPossible` and `LigneAucuneNoteMin` need definitions. The solver also gains an option for drawing candidates evenly, for comparisons. The index work on lemmas is separate, but the fill contract now mentions it.

Tests should pin down several things. A grid that fills at a low minimum but not at the default should give the two note-minimum lines and the right `NoteMinPossible`. A grid that is impossible even at 1 should give the usual failure lines. With `NoteMin` at 1, no retries should run. A maker's full word noted below the minimum should be kept. `BilanNotes` should give the right mean, an ascending weakest list in reading order among equals, and a mean of 0 on an empty grid. The same options and seed should still give the same fill.